The mode settings dialog has switches for the reader's page, script images and chapter end. It has no way to make a mode load each page in a real browser, run its scripts, and read the page as the browser shows it. It also gives no place to log in to a site through that browser first. Sites that build their pages with scripts, or that need a login, stay unreadable. I want a browser-page switch on the mode dialog that is saved with the mode, and a browser-login button on the same row that the main window acts on.

Form3 builds its controls in fixed twips positions. The followed-series row ends with the blue "检查更新" button at 2160, 8190, 1335 wide. The reader switches are checkboxes that bindFields connects to the Mode setters and that showMode fills from the Mode getters. The Mode object now carries a browserPage property. The load and save code reads and writes a BrowserPage key, written only when on. So on this form I add a checkbox and wire it exactly like m_readerPage and its siblings, not through some separate path. I put it to the right of the check button at 3660, 8280, and a "浏览器登录" pexbutton after it at 5580, 8190, using the same makeBlueButton helper and 375 height as its neighbour. The button only emits browserLoginClicked. Asking for the site and opening the browser belong to the main window, the same way checkFollowedClicked is handled, so the main window still needs its connection. I also need to check that the new widths stay inside the form.

The checkbox has to be reset in showMode, or switching modes would carry a stale tick over. The loader's clearing of switches and the Browser preset are handled beside the mode file code. Tests there should pin down that BrowserPage parses like the other flags, that lower-case keys are ignored, that an absent key clears it, and that the preset round-trips.